Building a section's script block is currently a member of the sections table, so the table mixes data storage with script-text generation. The block-building logic should sit with the rest of the script-writing code. The benchmark that compares file-writing strategies should keep producing exactly the same bytes per section as before.

This benchmark builds each section's bytes by calling sections.GetScript(row) and then toUtf8(). It does this in two places. BM_PlainLoopSameBytes prepares its blocks before the timed loop. BM_SectionBlocksOnly times nothing but block generation. The writer and the tests make the same call. The script-building code is moving out of the sections model into a scripts-side helper that takes the table and a row. So the member call goes away, and every caller has to switch to SectionBlocks::GetScript(sections, row) and include scripts/SectionBlocks.h.

Here I change only the call and the include. I don't reshape the benchmark, because its purpose is to compare the plain loop against the writer on identical bytes. The helper therefore has to return the same text the member did, including the "[]" prefix for an empty or disabled row. The existing ScriptWriter tests compare written files against that output, so they should continue to pin it down. Other callers, such as the subdivide tests and the writer itself, probably need the same edit.